The purchase code is not formatted consistently with the rest of the project. Trailing comments are padded into hand-aligned columns, and some declarations are wrapped in ad hoc ways. The files should follow the project's usual formatter style so that later diffs stay small and readable.

In this test-support file, the trailing comments on PurchaseLineSpec's onId and disPer, and on PurchaseBillSpec's type, are padded with extra spaces so they line up in a column. The companion purchase header and source do the same in many places, and they also hand-wrap the PurchaseField enum, the BillFamily initialisers and computePurchaseLine's signature. A formatter that uses the project's rules would collapse that padding to two spaces before the comment, or align only within a run of adjacent commented lines. I would rather run the formatter over these files than fix the padding by hand, so that a later formatting pass does not bring the noise back.

The change is whitespace only. Field names, defaults and comment text stay exactly as they are, so nothing needs a new test. The existing purchase tests should still build and pass unchanged, and that is the whole check. The other purchase files get the same treatment at the same time.